The simulated slave EEPROM has no shared way to compute the checksum that guards its configuration header, the CRC over words 0 to 6. Tests and simulated images need a single, correct implementation of it, checked against a known value, so header images they build are valid.

The EEPROM test in this file already drives SII reads and writes through the register interface: it reads the size code, derives the word count and writes at word 0x200 and the last word. Nothing in it checks the header checksum, yet a master checks that CRC on the first eight words before it trusts the configuration. I want the calculation as a small function in the simulator's SII header, not copied into each test or image builder. Then the simulated EEPROM contents and the tests share one definition, and a mistake shows up in one place.

The function takes the eight-word header and covers only words 0 to 6. Whatever sits in word 7 must not change the result, so the test fills it with 0xFFFF on purpose. The bytes have to go in little-endian order within each word, and the result fits in a byte. The test pins one known vector: 0x0104 in word 0, 0x000F in word 3, zeros in the other words up to word 6, and 0xD8 as the expected checksum. The test file has to include the new header. Any place that builds a default image should probably use the function too, and that still needs a look.